Today, when a character model names a skin bone that has no matching frame, it still "loads": the load reports success and the character keeps a root frame, but its skinned mesh silently draws nothing. When a model fails to load, the error box shows only the path, with no reason. What I want is for a missing bone frame to fail the load and leave nothing behind, and for every "Model Load Error" box to give the path followed by the reason. I also want the character to report its bone count across all skinned meshes. Without this, broken art looks like a rendering bug and is hard to diagnose.

At present ZOdevuvCharacter::Load calls LoadMeshHierarchyFromX. If that fails, it shows a message box whose text is the bare path. After that it sets m_setCount from the controller, and if there is a root it runs SetupBonePointers and computes the bounding sphere. The result of SetupBonePointers is thrown away. So when a bone such as "Ghost" names no frame, the character keeps its root and the load still reports success. The existing test even expects exactly this: a non-null root and no draws. SetupBonePointers also recurses on sibling and child. A file can give a frame thousands of siblings, so that recursion can run deep.

I plan to pass a reason string into the loader and into SetupBonePointers and to respect the result. If either step fails, Load shows one "Model Load Error" box built from the path and the reason, releases the controller, destroys the frames, and clears m_root, m_firstContainer and m_boneCount before returning the failure. I also want a bone count. I will collect bone names into a set over every skinned mesh, so a bone that two meshes share counts once. The frame walk becomes an explicit stack, and the visitor can stop early when a container fails. The message box include can go from this file if the error display moves into a shared helper. CMultiAnim should get the same treatment, and its tests expect the same message form.

Edge cases to handle: Load must reset m_boneCount at the start, because a character may be loaded twice. A failed load must still leave SetAnimationSet, AdvanceAnimation and rendering harmless. A file that cannot be read at all should still produce exactly one box, now with a reason.

The tests should check the following. The ghost model fails with exactly one box whose text is exactly `models\ghost.X: the skin bone "Ghost" names no frame`. After that failure the root is null, the bone count is zero, and nothing is drawn. The missing-file box text starts with `models\missing.X: ` and contains "cannot read", and its caption and style are unchanged. A small second mesh that names only Bone1, which the first mesh also names, gives a bone count of 2.